The four-frame pipelining logic exists twice: once in the single-preamp pipeline and again, hand-copied, in the two-preamp SIMD lanes. Both keep the same three in-flight slots, the same fill-up sequence on the first pushes, and the same drain loop. Any fix or tweak to one has to be repeated exactly in the other, and a mismatch would silently break the bit-for-bit match with frame-by-frame processing. The pipelining should exist in one place, shared by both. Results must stay identical bit for bit, including partially filled pipelines at drain and after a preamp pair is re-taken.

Right now PreampLanes tracks its own pipeline state: afterStage0, afterStage1 and afterShelves, each a __m128d, plus three flags that say which of them hold a frame. push has a [[likely]] full-pipeline path that emits stage 3 of the oldest frame and advances the others. After that it has a fill-up path that fills the slots from the back. PreampPipeline in the other file has carried the same scheme for a single preamp. That shared bookkeeping is what I want to pull out.

I'm adding a FramePipeline<Value> template that owns the slots and flags and provides push, drain and clear. The chain itself is passed in as an argument and must provide input, stage, shelves and output. I chose this over a base class or a CRTP mixin because the state is plain data and the chain differs only in its value type and in four operations. Passing the chain by reference to each call means the pipeline holds no pointer to it. It also means PreampLanes can keep those operations private and simply befriend FramePipeline<Frame>. The ordering logic moves over unchanged: in the full case stage 3 runs before stage 2 writes afterShelves, and so on down to stage 0. In drain each flag is shifted only after its slot has been used. That keeps every filter seeing its frames in order.

One snag is the value type. FramePipeline<__m128d> would have to take a vector type as a template argument, and that loses its attributes. So I wrap the two lanes in a small Frame struct holding an __m128d. I add Frame overloads of input, stage and shelves that unwrap the lanes, call the existing __m128d versions and wrap the result again, plus an output for Frame. After inlining these should cost nothing, though it is worth checking that the generated code for the hot path does not gain extra moves.

The multiply by inputGain becomes input. emitResult becomes output and is now const, since it only reads outputGain. With those names in place, processFrame can use them too, so the unpipelined path and the pipelined path apply the gains through the same code. processFrame writes its two results through a local lambda that assigns ya and yb, since output hands results on through an emit callback. PreampLanes::push keeps its early bailout (giveBack and return false) ahead of the pipeline, so a rejected frame never enters it. It then forwards Frame{x} and emit. drain forwards too. take() has to call frames.clear() instead of clearing the old flags, so that a re-taken pair starts empty.

The edge cases that matter are the partially filled states. Draining after zero, one, two or three pushes must emit exactly that many results, in order. Drain must also work after a pipeline has been full. I still need to look at whether PreampPipeline's own members, such as its reset path, clear the shared pipeline the same way.

Tests should pin down bit-for-bit equality. For several frame counts, pushing frames through PreampLanes and draining should give the same doubles, in the same order, as calling processFrame on each frame in turn. The counts should include 0 through 4 and some longer runs. The equivalent check for PreampPipeline is against processSample, and against processSampleWith<true> when running. One more test should push some frames, drain, call take() again, and confirm that no stale frame comes out.